Two bass-editor test fixtures each carry their own copy of the code that reads an X window's pixels into a basspicture::PixelReader. One copy reads a fixed 800×400 region. The other asks the window for its real size. The two copies could drift apart, so window captures should come from one shared helper that behaves the same in every test.

Today this fixture's capture() calls XGetImage on the parent window for a hard-coded 0,0 to 800×400 region. If that fails it returns a reader that always gives black. Otherwise it wraps the XImage in a shared_ptr that calls XDestroyImage, and decodes each pixel by masking with red_mask, green_mask and blue_mask and shifting by 16, 8 and 0. The other fixture holds nearly the same lambda, except that it gets the size from XGetWindowAttributes. Keeping two copies invites drift, and the fixed 800×400 here only works while the parent window happens to be that size.

I will move the logic into a shared windowPixels(display, window) in tests/bass-editor/WindowPixels.h, and both fixtures will delegate to it. In this file the BassPictureShapes.h include goes away. Because the new header pulls in Xlib, I include it after the X11 headers, following the file's rule that GoogleTest headers come before Xlib. The helper should probably use the window's real size rather than 800×400, and it should keep the black fallback when XGetImage returns null. Note that the fixed shifts still assume 8-bit channels. Existing drag and picture tests should pass unchanged.